The MPS and LP back-translators accept an optional path and write the file themselves. A caller still holding the model's read lock then keeps it for the whole write, which can be slow. Callers should receive the text instead, and do any file writing after releasing the model.

Right now back_translate_mps and back_translate_lp take a Model and an optional path. They hand write_mps or write_lp's result to text_or_file, which either returns the text or writes it to the file and returns nothing. That is why the return type is Result<std::optional<std::string>>. The Python FileTranslator::from_qm already calls Write with std::nullopt inside the read-guard scope, then writes the file itself with write_text_file after the guard is gone. So no caller there uses the path form. Keeping that form still invites a later caller to write a file while holding the model's locks, and it makes every caller unwrap an optional that can never be empty.

I'll narrow both functions to take only the model and return Result<std::string>. Their implementations drop the text_file include. The header comment will say that writing to a file is the caller's job and happens after the locks are given back. The Writer alias and the unwrap in from_qm also need to follow the new shape. Any other callers that pass a path need a look. A test should confirm that from_qm still returns the text when there is no path, and writes the file and returns None when there is one.